A musician playing a song through the compiler can only hear it exactly as the file is written. There is no way to silence a channel, to hear one channel alone, or to move the melody up or down a few semitones, short of editing the MIDI file. We want per-song options for muting and soloing slots and for transposing, applied while the notes are compiled. Muted notes should cost nothing: no patch load, no voice. Drum slots must never be transposed, and notes pushed off the keyboard should simply drop out rather than abort the compile.

Right now startNote takes the key byte from the file as it stands. It loads the slot's program if it isn't loaded yet. It asks the table how many entries cover the key, and fails with errNoteNotAssigned when there are none. Then it finds or adds a sample record per entry, and builds one note group whose events come from addInitialState and readAhead. readAhead looks ahead in the track index from the note-on of that key to find the note's changes and its end. Every noteEvent it pushes carries that same key. Nothing on the compile state says which slots should sound or how far to shift pitch, so the state gets a TCompileOptions member. Its sounds(slot) answers mute and solo: when any slot is soloed, only soloed ones sound.

Muting goes first in startNote, before the patch is loaded. If the check came later, a muted channel would still pull its program in, and its samples would still be recorded. Returning early means none of that happens. No error is raised, because a silent slot is not a fault.

Transposition is the delicate part, because the key plays two roles. One is the pitch to sound, which picks the patch entries and sample records and is written into the events. The other is the key the file uses, which readAhead needs to match the note-off and per-note changes in the track index. If I shifted the key before readAhead, it would look for the wrong note's end. So readAhead gets both the original key and a soundKey, and only soundKey goes into the pushed events. addInitialState, entry lookup, findOrAddSampleRec and the error details all take soundKey.

The edge cases follow from this. Drum slots are skipped, since drum keys name instruments, not pitches. A melodic key moved below 0 or to kKeyCount and above is dropped quietly. I don't want it reported as unassigned, because then a transposition could break a song that compiles fine untransposed. A raw key byte of 128 or more from a broken file isn't transposed either; it keeps reaching the count-zero error as before. When a transposed key lands on a key the patch doesn't cover, the error reports the transposed key, since that is what was missing. The tempo percent field will be handled where tempos are read. That code still needs a look, but it isn't part of this note path.

Tests need the helper that reads a file to take options; an options argument on read with a default is enough. They should check several things. A muted slot yields no sample records or groups, even with no patch. Solo overrides mute on other slots. A melodic note shifted by transpose produces events and sample records at the new key, while its note-off is still found. A drum slot ignores transpose. A note pushed off either end of the keyboard is dropped without an error. Default options compile identically to before.